Two parts of the keeper each read /proc/<pid>/stat with their own hand-written parser. The code that kills a process's children pulls out the parent pid. The code that decides whether a process has ended pulls out the state letter. The two copies differ in how they find the end of the process name and in how they treat a short or missing file, so they can quietly drift apart. I want one reader of the stat head, callable from the keeper before main, that both places use. A name with spaces or parentheses must be handled the same way in both.

Right now `kill_children_but` walks /proc and, for each numeric entry, calls the local `parent_of`. That function builds the path from the directory name string, opens and reads up to 511 bytes, finds the last `)`, and scans a state character and a parent pid. It returns 0 on any failure. In the other file, `has_ended` does its own open and read, then uses a `string_view` `rfind(')')` to index the state character two bytes after the name. It treats a missing file, an empty read or a too-short text as ended, and 'Z' or 'X' as ended too. The task is the same in both places, written twice.

I'll lift the parsing into a single function in the `keeper` namespace. It takes a pid and fills a small struct with the state and the parent, and returns false once the process is gone. It stays `noexcept` and uses only snprintf, open, read, close, `strrchr` and `sscanf`, because the keeper runs it before main, where only C calls are available. Searching for the last `)` keeps names that contain spaces or parentheses working. I'm not keeping `parent_of` and adding a sibling for the state, because that would leave two parsers again. Returning both fields at once lets each caller read what it needs. The path is now formatted from the integer pid, so a fixed 32-byte buffer is enough, and `kill_children_but` passes the pid it already parsed with `strtol`.

There is one behavioural shift in `has_ended`. It will now also need the parent field to scan. A stat text that ends right after the state letter would count as ended. That is harmless for real /proc output. A failed read in `kill_children_but` still skips the entry, just as a parent of 0 did before. The other file no longer needs `<cstdio>`. Whether its `string_view` include is still used there needs a look.

A test should check these things. A child running under a name like ") a (" reports its true parent and state. A zombie child reports 'Z' until it is reaped, and a reaped pid reads as gone. `kill_children_but` kills every direct child except `spared` and notes at most `capacity` of them.